A video texture can return a field number outside its clip, or behave unpredictably, when the clip's duration or the time it is asked about is extreme or not a number. A huge duration, an infinite or negative one, or NaN, and times such as 1e30, infinity or NaN, should all still give a field inside the clip. This must hold for every timing mode, with and without wrapping, and for field-based playback. Effects fed odd values by scripts or animation curves must not pick a field past the clip or trip undefined behaviour.

When a clip is not a still, Open computes fields per unit as duration times dwRate over dwScale times two. It stores that float and casts n + 0.5 straight to int for the timing offsets. FieldAt then multiplies m_fields_per_unit by t, adds 0.5, truncates through double and casts to long long before adding m_first_field. If the duration is 1e30, infinite or NaN, n is already out of int range or not a number, so the int cast is undefined. A huge or non-finite t has the same problem at the long long cast. The later range check and the wrap remainder then work on a garbage value, so the field can end up outside 0 to m_field_count.

I want to fix this at both ends rather than only guarding FieldAt. In Open I set n to 0 when it is not at least zero, which catches NaN and negatives in one comparison. I also cap it at the largest float below 2^31, so that n + 0.5 still rounds to something an int holds. In FieldAt I move the conversion into a small helper. It returns 0 for a non-finite position and clamps the truncated value to ±1e15, so adding m_first_field cannot overflow and the existing wrap or clamp logic gets a sane number. A zero n times an infinite t yields NaN, which the helper maps to 0.

The rest of FieldAt's wrap and clamp path stays as it is, and stills still use the middle field. A test should open the standard clip with durations of 1e30, ±infinity, NaN and -1. It should cover each of start, centre and end timing, with and without wrap, using field mode. For t values 0, 0.5, 1, ±1e30, NaN and infinity, it should assert that every returned field is at least 0 and below 100.